Rows of regions with a moderate number of spans, such as a grid of wedges with a dozen or two spans a row, take the slower byte-by-byte masked path when copied. They should be drawn piece by piece at the library copy's speed. Combs with hundreds of spans should stay on the mask path.

Today the copy decides per row between two paths. A row with at most kFewSpans spans (currently 8) is drawn gap by gap, with a library copy for each piece. A row with more spans is chosen byte by byte through a mask built for its band. The cutoff of 8 is low. Ragged regions like a grid of wedges typically have a dozen or two spans per row, so they fall onto the mask path. That path pays for building the mask and blending every byte, even though a couple dozen library copies would be cheaper. Combs, with hundreds of spans a row, still belong on the mask path.

Rather than adding a new heuristic, such as one based on average span width, I am raising the constant to 24. That covers the wedge-grid case and leaves combs where they are. I am also rewriting the comment so it says why the threshold sits there. Output must stay identical on both paths, so a test should compare a 20-span row and a hundreds-span row against a reference copy. It should also check rows at exactly 24 and 25 spans.